When an observer's reaction removes another observer, or removes itself, or adds a new one while a change is being announced, the store's notification pass needs defined behaviour. A removed observer must not hear that change, since it may touch state its removal destroyed. A self-removing observer's captures must stay alive while it runs. A newly added observer should hear only later changes.

The store notifies every registered observer after a change. The existing test shows that observers hear only actual changes, but nothing pins down what happens when the observer set is altered mid-notification. If the loop walks a snapshot of observers, a window closed by an earlier observer would still be called, and its callback might refer to something already gone. If it walks the live container, erasing the running observer destroys its closure and its captures, such as the shared_ptr name, while it is still executing. Adding during iteration can invalidate iterators or call the new observer for the change it was born in. The notification loop probably needs to keep the running callback alive for its own call, check before each call that the observer is still registered, and defer or skip observers added during the pass.

The test registers a delegate that removes the "window" observer and adds a "late" one, plus a "once" observer that removes itself and then reads its captured string. On the first send I expect "delegate" and "once" only. On the second I expect "delegate" and "late", and the second "late" that is added then stays silent.